Importing a patient from an archive saves the database record, and may create the patient folder, before the archive's merge into that folder is on disk. If the program is killed in between, the record and the folder disagree, and nothing cleans this up. Leftovers from killed programs are only settled when someone next opens that folder. The import should take effect together with the merge, and every folder should be settled at start-up. Callers also need to tell a busy error from a running program apart from a stuck change, and tests need to observe when a change waits.

The store already records each change of a patient folder in a hidden journal. RecoverFolder settles a folder when a killed program left a change in it, and returns false when a live program still holds it. Three places wait for such a live change: SettleFolderBelow, SettlePatientFolder and TakeJournalName. Each is a loop that sleeps 100 milliseconds and tries again, up to its own limit (kWaitAttempts, 30, or the busy error in TakeJournalName). Nothing outside these loops can tell that they are waiting. A test that wants to release a held folder at the right moment therefore has to guess at timing.

The main need comes from the import path. Today the application saves the imported patient's row, opens it, and rmdirs a folder it made if something fails afterwards. That undo only runs while the process is alive. The plan is to fold the record into the merge's own change of the folder. The application drops a note in the folder when it creates one. The note stays until the merge commits, and the row is saved from it afterwards. This file has to give that note a name and treat it as store work, so I add PatientImportNoteName as ".KOBLEX-Import" and have IsPatientStoreWorkName accept it by exact match. Listings, merges and copies then skip it as they skip the journal and staging names. It is hidden, like the journal.

A note only helps if something looks for it after a kill. Relying on the next reader or writer of that one folder is not enough. An imported patient whose row was never saved has no row to open, so nobody would ever visit the folder. I add RecoverPatientFolders(dataPath), meant for start-up. It settles the data path first, because a change spanning several patient folders is journalled there and moves those folders itself. If the data path is held by a live program, it stops and leaves the rest to that program. Otherwise it walks the immediate entries and calls RecoverFolder on each real subdirectory. Names starting with '.' are skipped, which covers the journal and staging names; the iterator never yields the current and parent entries. Symlinks are skipped too: is_directory follows the link, so I test is_symlink separately to avoid settling a folder somewhere else. An empty dataPath means ".". A data path inside a work directory is left alone. The function never throws: a failure in one folder is swallowed so the others are still settled, and an error opening the data path goes into an error_code.

Whether and how the note itself is settled during recovery (saving the row, or removing a folder that was made but never committed) sits with the application side. That part probably still needs a look to confirm it runs after this recovery at start-up.

EPatientFolderBusy currently gives one sentence for every reason. The import's commit step and the UI want to know whether the hold ends by itself. I record live_ as reason == kHeldByProgram in the reason-taking constructor and expose it as HeldByLiveProgram(). The message-only constructor leaves it false, which is right because it describes non-live causes.

For the waits, I route all three sleeps through WaitForLiveChange. It calls a test hook, set by SetPatientFolderWaitHook, and then sleeps as before, so behaviour without a hook is unchanged. Tests should pin down several things:
- the hook fires when a second process holds the folder;
- RecoverPatientFolders settles a killed change in a subfolder but leaves a live one alone, and skips hidden folders and symlinks;
- a busy error reports HeldByLiveProgram only for a live hold;
- IsPatientStoreWorkName accepts the note's name but not names that merely start with it.